When the alarm is armed and the program stops or the machine suspends before the next tick, the alarm is only aimed on that late tick. Its time may already be behind it by then, so it is not caught up. The alarm should be aimed at the moment it is armed, so a late tick catches it up like any other.

Today tAlarmWatch only sets its target inside aim(), which runs from a tick. aim() keeps an existing aim when the hour and minute match and the target lies within 1440 + kCatchUpMinutes of Now. Otherwise it recomputes target_ from the current day at Hour:Minute and pushes it a day forward if it is already past Now. When the first tick after arming comes late, Now has moved on, so the target is taken from that late tick. A time that passed during the suspension is pushed to tomorrow instead of being treated as a catch-up or as missed.

I'll factor the aiming into a public Arm(Hour, Minute, Now), which the caller can invoke when the user arms the alarm or changes its time. aim() then calls Arm() for its fallback, covering an alarm found armed but not aimed, such as one re-armed after a pause or a time changed behind its back. I prefer this to a separate "armed at" timestamp in Check, since the aim state already does the job. Callers still need a look so they call Arm. Tests should arm at minute T and then Check at T plus a few minutes within kCatchUpMinutes, expecting the alarm to fire. They should also arm exactly at the alarm minute, which should aim at the current day, not the next.